When Newton is left with an assemblage that cannot hold the feed, it keeps iterating until it hits its iteration limit, even though nothing changes. One case: a binary with a liquid that has a miscibility gap next to a compound, where the liquid starts on the wrong side of the gap. Newton drives the liquid out, leaves the compound alone, and then stands still for all its remaining iterations. The solve takes about 215 iterations where a few dozen should do. I want such a dead assemblage given up as soon as it is clearly stuck, with the same answer as today.

Inside `newton()`, an assemblage that cannot balance the feed never meets the convergence test. The loop runs until `ws.opt.max_newton` is used up, and the new test's comment gives that as 200. In the stuck case every step looks the same. The potentials are settled, since `mu_res` is within `mu_tol`. There is a full step with `lam == 1.0`, no phase is leaving, nothing is shifted, `nd` equals `ws.exact_dim`, and `max_dl` is small. Yet the amounts and log fractions do not move and `dpi` is only rounding. Only the bookkeeping of the last step changes, so each further iteration repeats the one before it. The residual stays open along the directions the border rows hold.

I want to spot this and end the assemblage the way running out of iterations would. I return `NewtonOutcome::diverged`, because that is probably what the outer driver already gets after the last iteration, so it keeps trying other states as before. I still need to check that. I will not loosen the convergence test or lower `max_newton`. Either would change answers or cut off solves that converge slowly but do converge.

The test for "idle" has to be strict. I snapshot `ws.n` and `ws.lnx` before the update and require both to be equal bit for bit afterwards, with no tolerance. A slow run that is still making progress therefore never counts. The step in the potentials must be at most 1e-14 relative to the size of `ws.pi`. I also require `it > 20`, so the re-search for free directions that happens at iteration 20 gets its chance first. I end only after `kIdleRepeats` (3) such iterations in a row. The counter drops to zero at the top of every iteration and I keep the previous value in `idle_before`. Any iteration that is retried or continued before the update therefore breaks the run, because it skips the place where the counter is updated. A step that removes a phase, uses a shortened line search, or is shifted is never idle.

The test should take the gap-compound binary at several feeds (60 %, 30 % and 55 % B) and at 1000 K and 1050 K. It should solve each case cold and warm from 30 K below and above. Each result must keep the liquid plus AB(s), match a brute-force minimum over the liquid's fractions within 1e-3 J, and take fewer than 100 iterations. That last bound is what catches the old 200-iteration stall.